An xml:base attribute in a stylesheet is ignored. Relative names in doc() and document() calls, and the hrefs of xsl:include and xsl:import, still resolve against the stylesheet file's own location. They should resolve against the base that xml:base gives, whether it sits on the root, a declaration or a literal result element. Stylesheets that move relative names this way fail today.

Right now parse_instruction dispatches on the element name and fills in the instruction with whatever compiler->module happens to be current. Nothing in it looks at xml:base on the element. import_module takes its base from the module's base when it has one, else from the last entry of the include chain. document_for returns the module's document whenever the module has one. The resolution is now handled elsewhere, in xslt_based_module and the RAII xslt_module_scope, which swaps compiler->module for the span of one element. What this file needs is for every instruction to get parsed inside such a scope, so that its own xml:base and its children's apply, and so that the module is restored once parsing returns.

The simplest safe way is to keep parse_instruction as the public entry point. It opens the scope and then calls a body function in an anonymous namespace. That avoids threading the scope through each early return, and parse_content_ws recursion inherits the module. A test should check three things: a root base of 'sub/' moving both doc() and include hrefs, a literal element with '..' acting as a folder, and the result element keeping its xml:base attribute.